The headless service window and the Qt window each carry their own copy of Timer1 start/stop, the line writer and the log-notice plumbing, plus empty overrides for things a service has none of. Timer1's state should live in one place. A stray or repeated start, stop or tick should do nothing. Log notices should reach the injected status writer, so a service and a window share one path.

Today ShellWindow declares ShowWindow, StartTimer1, StopTimer1 and ShowRuntimeError as pure virtuals. HeadlessWindow has to stub out ShowWindow and ShowRuntimeError, and it keeps its own writeStatus_ LineWriter. It overrides ShowLogNotice only to call WriteLogNoticeLine with that writer. MainWindow calls WriteLogNoticeLine with WriteErrorLine when there is no real display. Each toolkit starts and stops its timer directly. Nothing stops a tick that arrives after StopTimer1, or a start after the program has ended.

My plan is to move the writer into ShellWindow's constructor; an empty one means WriteErrorLine. ShowLogNotice becomes the base implementation writing through it. ShowWindow and ShowRuntimeError get do-nothing defaults. StartTimer1 and StopTimer1 become base methods that track timer1Running_, and they call a private EnableTimer1 hook, which HeadlessWindow implements with timer1Due_. HandleTick returns early when the timer is not running. I make SetStatus write through WriteLine so status lines and notices share one writer. Tests should pin down that a double start, a start after the end and a tick after a stop are no-ops, and that notices go to the injected writer. MainWindow needs the same EnableTimer1 change.